Message boxes raised by the application size themselves to their text and buttons only. When the text is short and the title is long, a window manager's title bar shows the title cut off. The box should be at least wide enough for its whole title to show in a typical title bar, which draws the title bold and sometimes larger. The box should look and answer exactly as it does now. This matters because the title often names the program or says what the box is about, and a cut title reads as a broken window.

Today QtDialogs::message builds a QMessageBox on the stack. It sets the title (falling back to mb::program_title), plain-text content, the icon picked from style & 0x70, the buttons picked from style & 0x7, the default button from the DefaultButton2/3 bits, and selectable text. It then runs exec and maps the clicked standard button back to an mb answer. If the box is closed without a button, it returns Cancel or No where the style has one, and otherwise the first button. QMessageBox works out its own width from its label and button box. It accounts for the title only in the way Qt's own title bars draw it, so a short text under a long title leaves a box narrower than the window manager's bar needs.

My fix is to give the box a minimum width taken from the title. An estimate of a title bar's width is the title's advance in the application font made bold and at least 12 points, plus up to 130 pixels for the frame's icon and its three buttons. I'll put that estimate in its own function, title_bar_width, so other places can reuse it. The simplest way to apply it without touching QMessageBox's own sizing is an extra row in its QGridLayout: a QSpacerItem of that width and zero height, Minimum horizontally and Fixed vertically, spanning every column below the existing rows. I'd rather not call setMinimumWidth. QMessageBox resizes and fixes its own size around the layout, so a spacer inside the layout is more likely to survive that. If the layout ever isn't a QGridLayout, the qobject_cast fails and the box stays as it is now, which is an acceptable fallback.

I also want the box's construction available outside message(), so tests and other callers can build the same box without running it. I'll move construction into make_message_box, which returns a std::unique_ptr<QMessageBox>, and declare it in a new MessageBox.h. The button table is then needed in two places: building the buttons and mapping the answer back. So I'll lift the local struct B and its switch into a file-local BoxButton type and a box_buttons(style) function, and both callers will use them. After that, message() just creates the box, runs exec, and keeps the same two loops for the answer, so its behaviour does not change. The new includes are MessageBox.h, QFontMetrics, QGridLayout, QSpacerItem and algorithm for std::max.

There are some edge cases. An empty title becomes program_title before the width is measured, so the spacer uses the title actually shown. Because the spacer's size policy is Minimum, it never forces a long text's box to be narrower; it only sets a floor. The 12-point floor with std::max keeps larger application fonts as they are. The zero height and Fixed vertical policy should keep the extra row from adding visible space, though the grid's spacing between rows may add a few pixels; that is worth a look.

The test side changes alongside. The layout test should now include MessageBox.h and QMessageBox so it can build boxes through make_message_box and check them. Its hard-coded allowance for a cut caption is going away, so every cut caption becomes a failure. A test for this change should build a box with a short text and a long title and check that its width is at least title_bar_width of that title. It should also check that each style still produces the same buttons and the same default, and that closing without a click still gives Cancel or No, else the first button.